The benchmark reports overall latency and CPU figures, but it cannot say how much of each result's cost goes to keeping the record on disk. We are changing how the result spool flushes, and we need to see whether the on-disk step is the bottleneck. The benchmark should also print how long recording a final result takes, as p50 and p99 in milliseconds, so runs can be compared.

Right now the benchmark loop publishes slot status at a 1000/30 ms tick. When a slot's phase lands inside a tick, it calls publisher.RecordFinal with a padded record of roughly 480 bytes and increments sent until results is reached. After that it prints wall time and CPU time for the whole run and nothing more. Inside the spool, Add has been appending the line and calling fdatasync while holding the file. The separate Sync moves the flush out of the append path so that Add no longer waits on the disk. The benchmark has to show what that saves. I'm timing each RecordFinal call on its own with Clock::now() before and after, and collecting the results as milliseconds into a vector. Measuring whole steps instead would mix in the SlotChanged traffic and the sleep.

After StationEnded I sort the samples and print p50 as the middle element and p99 at index size*99/100. That index is clamped to size-1 so small sample counts can't read past the end. I print only when there are samples, because a run with results of zero would otherwise index an empty vector. The file probably already includes algorithm, since std::sort and std::min need it, but I still have to check. The comment on the vector says "append and fdatasync". Once Sync is called from somewhere else, RecordFinal may only do the append, so the printed numbers should drop. Comparing them before and after the spool change is the real check.